The same user-facing strings are defined again and again in separate headers and source files. Examples are the "Message sent successfully." status, the disk-write error and "All Device". These copies can drift apart. I want each shared message defined once so that every screen, the CLI and the tests show identical text.

This header defines kCaseSent as "Message sent successfully." for the device test cases. The sent-items header also defines kStatusSent with the same text. Nothing ties the two together, so a wording change in one would quietly split the test-case status from the send status. The CLI test-device command would then count a good case as failed, because it compares testCase.status against the sentinel. The same pattern shows up with the file-write error, "All Device" and several list messages, so I am pulling the shared texts into app/product.h. I am not keeping an alias, because an alias still leaves two names for one thing.

I drop kCaseSent here and include app/product.h. The CLI comparison and the test-case tests then use kStatusSent. I keep kCaseSending, kCaseStopped and kCaseConnectionError, since only this area uses them. Tests should pin that a successful case still maps to icon 0 and that restored history compares equal.